The serial all-pairs Stieltjes sums at the eigenvalues themselves (the naive sums, the plain autovectorised sums, and the blocked variant when no cutoff is given) compute every pair's weight twice, once for each target. Each pair contributes symmetrically to both of its ends, so this duplicated work roughly doubles the cost of these reference paths. They should be faster while giving the same results.

Right now naive_sums and autovec_sums call serial_query_sums with QueryKind::naive or QueryKind::fused, passing the values as both queries and sources. Each target walks every source and builds that pair's weight again. blocked_autovec_sums does the same through the fused kind whenever cutoff is empty. A shared-weight kernel now exists, kernels::shared_sums with SharedKind::plain and SharedKind::naive. It computes each pair once and adds it to both targets. It also handles the eta scaling of the imaginary part for the plain kind and the mending of non-finite pairs. The parallel query path already switches to it at and above kSharedFrom. On the serial side I can call it directly with parallel set to false, because the wave synchronisation cost that justifies the threshold does not apply there. I map naive to SharedKind::naive and fused to SharedKind::plain, matching what par_query_sums does.

shared_sums returns a SumPair. blocked_autovec_sums can return that as it is. The other two return vectors of Cplx, so they need a small local helper to zip re and im back together. The cutoff branch stays on the window kernel, because shared weights only cover the all-pairs case. Tests should check that the serial naive, autovec and blocked no-cutoff results agree with the per-target query sums to within rounding. They should cover sizes that are not multiples of kTileRows, p of 0 and 1, and an eta large enough that weights_overflow takes the all_wide path.